There are two helpers that answer the same question: whether all three coordinates of a point are finite. One is a small inline in the features voxel-hash utilities; the other is in the common point-cloud code. Greedy subsampling and the radius searcher use the features copy, while other code uses the shared one. Keep a single definition so every component treats NaN and infinite points the same way and the copies cannot drift apart. Subsampling results should stay the same: non-finite rows are always kept, and only finite rows are thinned.

Greedy subsampling calls `features::all_finite`, which runs `std::isfinite` on three consecutive floats. `greedy_subsample` uses it three times. First it counts finite rows. If the count is short of `n`, it packs the finite rows into `finite_coords`. Afterwards it walks the input again and copies `finite_keep[f++]` back onto each finite row. Non-finite rows keep their default of 1. `greedy_pass` uses the same check to decide which rows in saturated cells go into the `saturated` set. The fine-row index in the searcher filters its queries and stored points with the same helper. I want to delete that inline from the features header and use `cloudseg::is_finite_row` from the common point-cloud code everywhere. The features header then includes `common/point_cloud.hpp` so its users still see the predicate.

I am replacing the helper rather than keeping `all_finite` as a forwarding alias. An alias would leave two names for one idea, which is the problem I am fixing. I still need to confirm that `is_finite_row` takes a `const float*` and checks exactly three components, the same as today. If it differs, the subsampler's rows would be classified differently.

The key invariant is that all three uses in `greedy_subsample` apply the identical predicate. If the counting pass and the scatter-back pass ever disagreed, `f` could run past `finite_keep` or leave it short. Switching every call site at once keeps them consistent. I also need to grep for any remaining `all_finite` users, since removing it from the header breaks them.

A test should feed rows containing NaN, +inf and -inf mixed with finite points. It should assert that every non-finite row has keep set to 1. It should also assert that the finite rows get the same flags as subsampling the finite rows on their own. A case with all rows finite should still take the direct `greedy_pass` path.